Transaction_guard sets its own SQLite authorizer and clears it at destruction. Any authorizer already on the connection is replaced and then lost. The update installer needs to run SQL texts inside a transaction with a second restriction on top (no ATTACH, DETACH, PRAGMA, extension loading). The guard should add its restriction to whatever is already installed and put the previous state back when it ends.

Right now the Transaction_guard constructor calls sqlite3_set_authorizer with deny_transaction_control, which returns SQLITE_DENY for SQLITE_TRANSACTION and SQLITE_SAVEPOINT. The destructor sets the authorizer to null. So nesting it with any other authorizer breaks both ways. The outer authorizer is dropped while the guard lives, and it stays gone afterwards. The package installer's SQL step needs both the transaction guard and its own deny list at once, so this has to stack.

Other code already provides an Authorizer_guard that takes a database and a predicate over an Authorizer_request. It joins the guards living on the connection and restores what was there before at destruction. Rather than putting chaining logic into Transaction_guard, I'll hold an Authorizer_guard member built with an is_transaction_control predicate that checks Authorizer_guard::action_transaction and action_savepoint. The destructor then becomes defaulted. The header must include Authorizer_guard.h, and the comment should stop saying an earlier authorizer is replaced. The old explicit null-handle throw goes away. I need to check that Authorizer_guard does the same check.

Tests should pin down two things. With both guards alive, BEGIN and ATTACH are each refused. After the Transaction_guard goes, the outer restriction still applies.